A newly created chart scroll bar should sit against its own axis' edge of the plotting area from the moment it is created. Today, before the next redraw places it, a bottom axis bar shows at the top of the plot and a right axis bar shows at the left. That leaves bars drawn in the wrong place until the chart is redrawn.

The constructor of CChartScrollBar places the bar using the chart's PlotRect, moved in by one pixel at left and top. It then only checks orientation(): a horizontal bar keeps the top edge and gets height Thickness(), and a vertical bar keeps the left edge and gets width Thickness(). So a bar for BottomAxis starts at the top of the plot and one for RightAxis starts at the left, because orientation cannot tell a bottom axis from a top one. The fix is to switch on the axis' Position() instead. Bottom moves its top up by Thickness() from the bottom edge, Top keeps setHeight, Left keeps setWidth, and Right moves its left edge in by Thickness() from the right. A null axis falls back to the left-axis case. The max(0, …) clamping of the width and height stays as it is.

The test should redraw a 500×300 chart and assert that the plot rect is {3,3,497,297}. It then creates one axis at each position and checks the exact geometry of each bar. The bottom bar should run from (4, 297−t) to (496, 296), with the other three following the same rule. The inner rectangle runs from 4 to 496 and from 4 to 296, so the arithmetic needs to be checked against that.